Voice separation loses track of chords once the store is sorted by staff. After the sort, a chord's notes sit by height at their position, so the notes without a stem digit no longer follow their stemmed note in item order. Stem-down chords and pages sorted by staff earlier then get their notes put in the wrong voice, or marked and deleted apart from their chord. Chord notes should stay with their stemmed note's voice through every sort and deletion of the command.

Today VoiceSeparationRecord keeps a per-item flag, chord_member, filled by find_chord_members. An item is flagged when it is an unstemmed note that follows a stemmed note at the same position in item order. mark_with_chord then marks the items just after k while the flag holds. The staff sort reorders the notes of a position by height, and the flag vector is not reordered with them. So after sort_by_staff the flags point at the wrong items, and a stem-down chord, whose stem sits on the top note, has its members before the stemmed note instead of after it.

I will store a chord number per item instead: n for the stemmed note of chord n, -n for its other notes, 0 for any other item. sort_by_staff remaps this vector through the sort's origins, and delete_marked erases entries as it deletes items. mark_with_chord then looks both ways from k along the same staff and position for members of the matching chord. chord_member stays as a test that chord_of is below zero. merge_unisons should leave chord notes alone so a chord does not lose a note to the other voice. Tests should cover a stem-down chord, a page that was already sorted by staff, and a unison inside a chord.